Rendering a mesh figure from the command line still needs a display: it either borrows the one present or has to bring up a private one first, and fails when it cannot. Flat pictures already render with no screen at all. Mesh figures should behave the same, rendering on headless machines and never touching an X or Wayland display even when one is available.

Right now renderFigure treats the two kinds of figure differently. For a mesh it calls PrivateDisplay::ensure with the requested size, prints the display's error and returns 1 if that fails. Only non-mesh figures get QT_QPA_PLATFORM set to offscreen. It then builds a full QApplication because the mesh path draws with a hidden MeshOGLViewer widget and grabs its framebuffer. That widget is the real reason a display is needed. FigureRenderer::drawMesh is going to draw with the camera, lights and renderer that the view itself uses, inside a framebuffer of its own OpenGL context. Once it does, every figure can run on the offscreen platform.

I would rather drop the private display than try to make it sturdier. I also set QT_QPA_OFFSCREEN_NO_GLX so the offscreen plugin does not reach for an X display that happens to be present. With no widgets left, QGuiApplication is enough. If the context cannot be created, the renderer reports it through failure(), so the existing error path still covers it. The tests should render meshes with the display variables removed, both with and without a map, and also with a display present.